When the free screen area is smaller than the window's minimum size of 1080 by 740, the opening window is centred on it and hangs past the top and left edges. The close button there ends up off screen. The window should spill past the right or bottom edge only, so its top-left stays reachable.

The placement code computes the opening geometry for a free area. When the area is below the minimum, it still centres the minimum-sized rectangle on the area, so the overflow is split evenly on both sides. For the small area at (10, 10, 1024, 700) the result is (-18, -10, 1080, 740): the top and left edges are cut off, and that is where the close button sits. A shortfall of one point probably rounds away, which is why the existing one-point case passes. At two points the window visibly moves to a negative offset. I want each axis handled on its own. Where the free extent is smaller than the minimum, the window starts at the free area's own origin and hangs past the far edge. Where it fits, the current behaviour stays.

The tests have to pin down the mixed cases as well as the fully undersized ones. A narrow but tall area (0, 0, 1024, 768) should give x at 0 with the height filling 768. A wide but short area (0, 24, 1600, 700) should keep the horizontal centring at (80, 24, 1440, 740) while the top stays at 24. The two-points-below case catches the rounding edge. The small case now expects (10, 10, 1080, 740).